Two problems in the drive settings. First, the drive chooser can come out too short, so the bottom drive row is cut off. This happens when no row holds a wrapped line, and it happens with one drive or with several. Every row should show in full. Second, in the drive facts form a screen reader reads the values before their captions ("Drive", "Status", "Your files on it", "Type"). Each caption should be read first and then its value, so that the facts make sense when heard.

Right now DriveChooser::sizeHint takes its height from the rows layout's totalHeightForWidth(chooserWidth) and adds the bar's height. When no row has a wrapped line, the layout has no height-for-width, and that call gives back -1 rather than a real height. The chooser then asks for a height that is close to just the bar, and the rows get clipped. My fix is to ask hasHeightForWidth() first and fall back to totalSizeHint().height() when it is false. I could instead give every row a wrapping label so the height-for-width path always applies, but that would change how the rows look just to work around a sizing issue. The test should build a chooser with one row and with two plain rows. It should check that each row's bottom lies within the chooser's height and that each row is at least as tall as its own sizeHint.

In createDriveSection, the addRow overloads that take a string make their caption labels at the moment the row is added. By then the value labels already exist, and a screen reader probably walks the children in the order they were created, so each value comes before its caption. The kind row has the same problem: kind_ is made before kindTitle_. I will make each caption as an explicit QLabel just before its value, swap the kind pair, and pass the label widgets to addRow. The rows keep the same order in the form. A test should check through accessibility that each caption is reached before its value.